Two test files each start their own idle monitor to check things about idle behaviour. One checks that a close signal ends it at once. The other checks that a stopped process sends no watchdog pings. These should be one sd_notify test that checks idle pinging, stopping, and clean ending for each close signal, with no duplicated setup.

In this file, Host.ACloseSignalEndsAnIdleMonitorAtOnce spawns the monitor on an empty club database once for each of SIGTERM, SIGINT and SIGHUP. It waits for "im Leerlauf" in the error file, sends the signal, and waits with a plain waitpid. It then expects exit status 0 and an error file holding only the idle text and "[Symbol] entfernt". In the sd_notify tests, AStoppedLoopSendsNoPings spawns the same idle monitor, checks that it stops pinging under SIGSTOP, and ends it with SIGTERM. Both tests cover the same idle monitor, so I am folding the signal check into the sd_notify test and deleting it here.

The merged test loops over the three signals. It uses the first WATCHDOG ping as the sign of readiness instead of polling the error file. It runs the stop/continue check only for SIGTERM, to keep run time down. It uses WaitWithDeadline in place of waitpid, so a hung process fails the test instead of blocking it. It must still assert exit code 0 and the exact error-file text, which shows that no cycle ran before the end. After this, WaitForText may have fewer users here, and that still needs a look.